Every TCustomWSocket carries its socket address, port numbers and wait-control pointer inline, although many sockets never touch them. That makes each component bigger than it needs to be. The footprint should shrink with no change in behaviour. Ending a session must still reset the address, and the settings must survive it.

Today FSockAddr, FPortNum, FLocalPortNum and FWaitCtrl are plain members. AssignDefaultValue zeroes FSockAddr and sets AF_INET on every session reset. I plan to move these four into TExtras, which Extras() creates on demand. I will add a SockAddr() reference accessor and have SetPort, Connect, Listen, Accept, BindSocket and ResolveAddr go through it. I also plan to narrow FSocketType, FAddrFamily and FSendFlagsValue to bytes, and to make FLingerOnOff a bit-field. A sockaddr in a fresh TExtras has to start with sin_family set, so the TExtras constructor sets AF_INET. AssignDefaultValue then resets the address only when FExtras exists.

The test SessionDefaultsComeBackButSettingsStay reads FSockAddr.sin_port and FPortNum directly, so those names go away. It should read SockAddr().sin_port and PortNum() instead. I still need to check that a PortNum() reader is declared. SockAddr() may allocate the extras, which is harmless here because a new record has port 0. The test should keep pinning four things: sin_port returns to 0 after the session ends, the Port string stays "8080", the wait control is still attached because AssignDefaultValue must not clear it now that it lives in TExtras, and SetPort("8080") yields a PortNum of 8080.